The port monitor has four problems. If the launcher cannot take a launch message right away, the job's thread waits on it or the launch is lost. A second initialisation with a different registry root frees port records that open handles still point to. Any process that serves the render mailslot gets every job of the port. The launcher message size is written here by hand and can drift from what the launcher reads. The launch hand-off should not hold up the job and should report what it cannot deliver. Re-initialisation should leave open handles valid. The administrator should be able to name the render engine's user under the monitor's key as `RenderUser`.

Today the header declares `SendToLauncher(user, startupDirectory, commandLine)`. The job code resolves the mailslot itself, using the per-user and console launcher prefixes and the `#startuppath=` prefix it keeps locally. The send probably happens right on the job's thread, so a launcher that is busy or not reading stalls `EndDocPort` or drops the launch. I will replace this with `SendLauncherMessages(slot, startupDirectory, commandLine)`. It takes over a writer handle that has already been opened and hands the messages to a queue in launchqueue.cpp. A delivery thread retries there for at most a minute, and whatever is still undelivered is reported through `ShowNoLauncher`. Because that thread outlives single jobs, it needs a `StopLaunchQueue` that the library destructor calls before tearing down the port list.

`kLauncherMessageLimit` is a literal 260 with the comment "what a launcher reads". The launcher creates its mailslot with `kMessageLimit`. I will include `launcher/protocol.h` and take the value from `mvn::launcher::kMessageLimit`, so the two sides cannot disagree. To keep the namespaces consistent, `mvnmon` becomes `mvn::portmon`, in line with `mvn::launcher`. Every file that opens or closes the namespace has to follow. I also add `kCommandLineSize`, sized for three settings-sized parts with their blanks, so the command line buffer has a named bound.

For re-initialisation, `LoadPortList` currently empties the list through `RemovePortRecord` and rebuilds it. Any `HANDLE` the spooler holds from `OpenPort` then points at freed memory. I could simply ignore a second call, but a genuinely different root should be honoured. Instead I add `m_initialized` so a repeated call with the same root returns early. With a new root, each record that is still open or has a `printer` is marked `retired`, and the others are freed through a new `FreePortRecord(record)`. `FreePortRecord` is needed because a retired record can no longer be found by name. `FindPort` and `EnumPorts` skip retired records, and the counter that fills the `PORT_INFO` array must advance only for records that are actually written. `ClosePort` frees a retired record once it is neither open nor printing. The `EndDocPort` path probably needs the same check for the case where the handle closed first, and I still need to look at that. `ProcessDetach` must free everything, retired records included, so it calls `FreePortRecord` on the head of the list instead of looking records up by name.

For the render slot, I add `kRenderUserValue` (`RenderUser`), the registry value that names the render engine's user. The job code then accepts a server owned by root, the spooler's effective user, or that user. It closes any other slot and falls back to launch or plain mode. This needs `sys/types.h` for `uid_t` in the job code.

Two smaller cleanups belong in the same pass. `FindHeader`'s int return with magic values 0 to 3 becomes `HeaderRule`, keeping the same numbers, so existing comparisons keep their meaning while callers read as names. String table ids become `MonitorStringId`, with `IDS_ERROR_CAPTION` and `IDS_NO_LAUNCHER`, so `ShowNoLauncher` and the queue share one definition.

Tests should cover the following:
- A second `InitializePrintMonitor` with the same root leaves the list and its handles untouched.
- With a new root and an open handle, the handle still works, its name is neither found nor enumerated, and closing it frees the record.
- The enumeration count matches the filled entries when some records are retired.
- `FindHeader` returns the same numeric rules as before.
- A render slot served by an untrusted owner is not used.
- A launcher that reads late still receives the queued messages, and after the time limit the no-launcher report appears.
- Unloading with messages still queued stops the delivery thread cleanly.